Dragging a project file from the file manager onto the editor window does nothing today. A project dropped on the window should open the same way the Open command does. It should still ask first when the current project is unsaved. A path that is not an existing file should be reported in the error log instead of failing silently.

There are two ways to open a project now. OpenProjectCommand asks for a file with a dialog, and OpenRecentProjectCommand takes a path from the recent list. Both first call MayOpenAnother, so the user is asked about an unsaved project. A dropped file needs the same path-driven entry point, but without the recent-list handling. That handling takes a missing file out of the list, and that has no meaning for a drop. So I add a sibling command that calls MayOpenAnother and then checks QFileInfo(path).isFile(). If the path is not a file, it logs the message "A projekt nem található: %1" and returns false. Otherwise it calls ReadProject and returns true. If reading throws part-way, the EVelkonError propagates, as it does for the other commands.

The header needs a declaration of the new command. The document needs an OpenDroppedProject wrapper built on ReadChosenProject. The main form needs a drop handler, which probably also routes pictures, sounds and particles to the path-taking add functions. Tests should pin down three things: a declined unsaved-project question returns false and reads nothing, a nonexistent or directory path logs the message and returns false, and a valid file gets read.